The laser dialog settings force a minimum of one pass, so users cannot enter zero passes for a layer or operation, for example to keep it in the job but have it skip actual burning. The passes field's allowed range should start at zero instead.

DialogSettings builds a block of key=value pairs separated by \r\n for the dialog, covering power, velocity, correction limit, passes, PPI and the maximum width and height. It currently sets PassesMin=1 and PassesMax=10. Any passes widget that reads these bounds will reject or clamp zero. What I need is to lower PassesMin to 0, keep PassesMax at 10, and leave every other bound as it is.

I can do this by changing the value in the string. I do not want to add special handling in the dialog. The string is the single place that defines these limits, and every laser type passed to DialogSettings shares this part. Before I change it, I should check whatever consumes a pass count, such as the job or output generation. It may loop on passes or divide by passes, and zero has to result in no output, not a broken result. A test should assert that the returned string contains PassesMin=0 and still contains PassesMax=10.